When a headword has several dictionary articles, for example a noun and a verb spelled the same, the homographs are ordered only by how well each one matches the Hunspell readings. Articles that come out level stay in their original order, which is often arbitrary. The ordering should also use how often the text actually uses the word as a noun versus in its other readings, so that the more frequent reading comes first whenever the Hunspell ranking cannot tell them apart. A word that is overwhelmingly used as a noun should not list its verb article first.

Today OrdonnerHomographes walks runs of consecutive articles that share the same mot. When a Hunspell reading exists and the run has more than one article, it stable-sorts the run by RangDe, which is computed with the lecture and an infinitif flag from InfinitifNomme. When two articles get equal ranks, stable_sort keeps their input order. That is the gap: nothing decides between them using the corpus. I now want usage counts per headword, split into noun uses and other uses, to break those ties.

I'll add an EmploisParMot parameter, a map from headword to EmploisLittre with nominaux and autres counts. For each run I look up the headword once. A null pointer means there is no data, and in that case Usage returns 0 for everything, so the old order is kept. The comparator compares ranks first and falls back to the higher usage count only when the ranks are equal. That way usage never overrides a Hunspell-based rank; it only settles what was left unordered. A comparator based only on usage would throw away the existing ranking.

To pick the right count I need to know whether an article is a noun reading. LectureNominale checks that the categorie starts with CAT_NOM and that the prefix is the whole word. The test is exactly this: the string is 3 characters long, or its fourth character is a space or a comma. So a longer category that merely begins with the same letters does not count. This hardcodes the length of CAT_NOM as 3, which I should confirm against its actual value. Whoever builds the counts also needs to know which headwords are worth counting. MotsAEmploisPartages flags headwords that have at least one article with a noun key and at least one with a non-noun key, using CategoriesComparees. An article whose keys include both counts for both bits.

The caller and the header must be updated for the new signature and the newly exported functions. Tests should cover several cases: equal ranks reordered by usage in both directions; unequal ranks left alone even when usage disagrees; a missing entry keeping the original order; LectureNominale on a bare category, on one followed by a space or comma, and on a longer word that shares the prefix; and MotsAEmploisPartages returning only the headwords that have both kinds of reading.